The main window can be made, or restored, smaller than its controls need. When that happens, controls get clipped at the edges or overlap each other. On the first start the default 700 × 500 size may itself be too small. The window should never take a size at which some control is cut off or covered. This should hold when the user resizes it, on first start, and when a stored size is restored from settings.

Right now RestoreBounds takes the stored FBounds as they are and passes them to FitStoredBounds along with the available screen areas. If that gives nothing, it falls back to kDefaultBounds. The fitting keeps the window reachable and within the screen, but nothing puts a lower bound on the width or height. So a stored 640 × 400, or the defaults, can produce a layout where ApplyResizeRule places buttons outside the client area or on top of each other. The layout side will offer a least client size: the smallest area at which every control is whole. CreateControls sets that as the window's minimum size, which covers interactive resizing.

Here I raise the width and height of both the defaults and the stored bounds to that least size before fitting. One edge case needs care. A stored width or height of zero or below is not a real size and has to fail fitting, so the defaults take over. If I raised it, it would become a valid minimum size instead. I therefore raise only positive values, and FitStoredBounds still shrinks a size to the screen. The tests should pin down several things: a first start gives at least the least size and stores that in COORDS; a stored 640 × 400 comes back raised; INT_MIN values still yield the defaults.